A run that has been started but not yet stopped is listed in the usage report as "not counted: has no stop time" and kept out of the total, which is right. It is also left out of the run-length checks entirely, though. So a run someone opened days or weeks ago and never stopped, which is most likely a forgotten stop, never shows up among the "Runs longer than 24 hours". It should: an open run that started longer ago than the limit belongs on that list, shown as open and not counted. Runs opened recently should not appear there.

Right now the checks at the end of the usage report only look at measured runs, meaning runs with both a start and a stop. An open run shows up once, in the body of the report: it is marked "not counted: has no stop time" and counted in the "runs left out of the total" line. The checks never see it. That is why the ChecksGolden scenario describes its stopless run as "left out of the checks". The cause is simple. The length check compares stop minus start against the limit, and an open run has no stop to compare.

The honest measure for an open run is how long it has been open, which is now minus its start. So the check needs the current time. I am passing the application's clock (app.now()) into checkRuns, from the charts window and from the command line, and using it in writeUsage. I am not inventing a stop time for the run. Doing that would make it look measured and would risk pulling it into the total. In the list of runs past the limit, writeRunChecks has to print an open run the same way the report body does: zero hours and "not counted: has no stop time". Otherwise it would compute hours from a null stop. The charts' check dialog likewise shows "open" in the hours cell instead of leaving it blank.

The boundary matters. An open run that has lasted exactly the limit should not be flagged, and one that is a second over should be. I would like the test to pin this. Two runs are started with starts one second apart, "Fresh" at 12:00:00 and "Old" at 11:59:59. The clock is presumably set by the fixture so that "Fresh" sits exactly at the limit. Whole seconds are used on both sides, so no fraction can tip the comparison.

In this file the test starts both runs through startRun on a freshly opened database. It then builds the report and reads the out file. Both users must appear before "Total Hours" as open lines, with "not counted: has no stop time" counted twice. The total stays at the fixture's 3.750 hours. The left-out line reads "2 runs left out of the total". After "Runs longer than 24 hours", only "Old" appears, with its exact tab-separated line ending in CRLF. "Fresh" must not be there. The report pane must also list "Old" after that heading. This file needs the RecordRun and engine headers for that.

The ChecksGolden scenario's stopless run is open for weeks, so it now belongs among the runs past the limit. Its comment should say so, and the golden file has to be regenerated and checked by eye. The command-line checks output probably changes in the same way, which is worth a look.